In the main window, Ctrl+Tab should switch to the next page of the tab control, the way it does in most tabbed interfaces. Today nothing pins this down. A keyboard user working in the loop buttons needs to be able to change pages without reaching for the mouse.

The test file already covers how plain Tab moves focus through the loop buttons row by row. Nothing covers Ctrl+Tab. If the focus sits on a widget that handles Tab itself, or a focus policy interferes, the key may never reach the page control. The wanted behaviour is that pressing Ctrl+Tab while BUTT_A1 has focus leaves form.frame.TePageControl1 with TeTabSheet2 as its active page. I still need to check whether the page control already handles this or whether the window needs a shortcut.

The test should match its neighbours. It starts the window with 1080, shows it, and makes it the active window so key events are delivered. It then sets focus on BUTT_A1 rather than on the tab bar, because the point is that the shortcut works from inside a page. After one QTest key click it checks activePage() against TeTabSheet2. Wrapping from the last page back to the first is a separate edge case that this test leaves open.